Packages written as tar.zst compress noticeably worse than they could. Client trees repeat the same code and resources across several frameworks and plug-ins, at distances far beyond level 19's own 8 MiB window. The default package should catch those long-range repeats and shrink well below today's size, without packing taking much longer.

ZstdSink currently sets only the compression level, the checksum flag and nbWorkers on its context. It never sets a window log, so level 19 keeps its own 8 MiB window, and repeats further apart than that are never matched. The header comment records this as a choice made to spare the launcher's decoder memory. It also states the cost: a 128 MiB window with long-distance matching needs about 136 MB of the decoder's memory instead of about 13 MB, for a few per cent on most clients. I want to take that trade, since up to 128 MiB of decoder window still fits an install's memory budget.

kZstdWindowLog already exists, with 0 meaning "the level's own". I set it to 27, rewrite the comment to match, and in ZstdSink I set ZSTD_c_windowLog from it and enable ZSTD_c_enableLongDistanceMatching. Both calls join the existing chain of ZSTD_isError checks, so a failure still clears ok_. Enabling LDM unconditionally would be odd if the constant ever went back to 0, so that case probably deserves a look. Raising the level to kZstdMaxLevel instead would also widen the window to 27, but without long-distance matching. 27 is the most the launcher's decoder accepts, so it must not go higher. Any decoder that writes into a buffer, and any test fixture, has to allow windowLogMax 27. A test should pack a tree whose duplicated content sits more than 8 MiB apart. It should check that the output is clearly smaller and decodes with window limit 27, and that it is rejected under a lower limit.